Parts of the tool window code do not match the formatting style the rest of the project is moving to. Short function bodies sit on one line with their signature, and some long statements in the device tip window wrap in ways the formatter no longer produces. Bring these sources in line with the current formatter output, with no change in behaviour, so that formatting checks pass and later changes do not carry unrelated whitespace noise.

In `DeviceTipWindow::showTip`, the `nameWidth` and `hostWidth` declarations each run on one line, and the `TipContents::layout` call breaks after its first two arguments. `gaugeRect` is written entirely on one line. All of this compiles and runs correctly. It simply differs from what the formatter now emits: function bodies go on their own lines, and long initialisers break after the `=` instead of running past the column limit. The same rules apply in the code that creates the tip window and in the toolbar window code. There, helpers such as `sizeOf`, `toQRect`, `topMost` and `highlighterRect` get expanded bodies, and a few ternaries and brace initialisers are rewrapped. So I should run the formatter over the whole set of files rather than edit by hand. Doing it piecemeal would leave mixed styles and force another pass later.

No semantics move. The arguments to `TipContents::layout`, the rectangle that `gaugeRect` returns, and the `setGeometry` call all stay the same. I will look over the output to confirm that only whitespace and line breaks differ. I will also check that nothing like a comment or macro got rewrapped in a way that changes meaning. No new tests are needed. The existing tip layout and toolbar tests should pass unchanged, and a formatter check run on these files should report nothing.